The serial/TCP port code no longer matches what the project's formatter produces. Several statements in the TCP open and listen paths, the RTS/DTR setters, the pending-output flush and the telnet-escaping write path are either too long for the column limit or wrapped by hand in a way the formatter would re-flow. Anyone who runs the formatter gets unrelated noise in their change, and a format check would flag the file. The file should come out exactly as the formatter lays it out, with no change in behaviour.

As it stands, the file mixes two layouts. setRts and setDtr are each a single return line that runs past the column limit. The socket calls in openTcp and listenTcp and the send call in flushPending are either overlong or broken after an argument with the rest aligned under the opening parenthesis. The wire expression in writeSome is a ternary that breaks inside the QByteArray constructor, which makes its two branches hard to compare. None of this affects what the code does, but re-running the formatter rewrites these lines every time.

The cause is probably that these spots were edited by hand without running the formatter afterwards. So the fix is to run the formatter over the file and accept what it produces, rather than rewrap the lines by hand to a style I like. Hand-wrapping would not last, because the formatter would undo it on the next run. That means living with some asymmetry. setRts ends up broken inside the comPortCommand arguments, while setDtr breaks after the && and keeps its sendControl call on one line, because the two calls differ by a few characters. I leave them as the formatter wants instead of forcing them to match, since forcing them is exactly what would fail the check.

The one place where I read the result closely is writeSome, because its ternary carries meaning. After re-flowing, the telnet branch must still pass the QByteArray built from data and size through TelnetParser::escape, and the other branch must still build the same QByteArray without escaping. The send that follows, using wire's data and size and MSG_NOSIGNAL, stays as it is. The comment above the ternary, about doubled 0xFF bytes being taken whole or not at all, stays untouched. In openTcp, listenTcp and flushPending only the line breaks move. The socket flags and the errno handling stay the same.

Formatting one file on its own would leave the rest of the tree inconsistent, so I run the same pass over the other sources touched now. In the command-line argument parsing, for example, the nothing-to-do condition fits on one line and gets joined. Anything else the formatter reflows belongs in the same sweep, so that a later format check is clean. Logic changes going in alongside this, such as the test that now builds its device through createSystemDevice, should be reviewed on their own terms and not mixed up with the whitespace.

No new test is needed for layout. What has to hold is that the project still builds and the existing port and device tests still pass unchanged. Running the formatter a second time over the result should produce no further edits. Such a second, edit-free run is the real sign that the file now matches the formatter.